The rescheduling and rollover code each keep their own private copy of the same small helper. The helper trims the ids and values that the recordset returns, such as the current user id, lesson, unit and plan ids, and row versions. The copies are identical today, but if one is ever changed and the other is not, the two features will compare ids differently and quietly disagree about which rows belong to the teacher. The goal is a single shared trimming behaviour that both features use, with no change to what either one reads or writes.

In the reschedule namespace, an anonymous-namespace function named trimmedText copies its FXString argument and returns the result of trim(). Both preview and apply use it to normalise appState.currentUserId into the teacher string. Preview also uses it on the lesson id, row version, unit id, plan id and plan owner that come back from rs.rows.GetField. The owner value feeds the ownPlan comparison against teacher, and the id feeds the check for whether another lesson is one of the moving ones. The rollover namespace has a byte-for-byte identical trimmedText and uses it the same way for unit, plan, lesson and owner ids.

The two copies are duplication of a rule that has to stay consistent. These ids are compared across features, and owner is compared against teacher. If one copy gained extra handling and the other did not, matching would drift. The planedit/PlanEditing.h header is meant to hold shared plan-editing helpers, so I am putting a trimmed function in the planedit namespace there. Both files include that header and call planedit::trimmed. I considered the other obvious option, inlining t.trim() at each call site. That does remove the helper, but it scatters the copy-then-trim idiom across about a dozen lines and leaves nothing to change in one place.

The behaviour has to stay exactly as it is. planedit::trimmed must take a const FXString& and return a trimmed copy without altering its argument, just as trimmedText did. Several call sites pass GetField results straight in, and teacher is declared const, so the new signature has to accept both temporaries and const values. The fields that were never trimmed stay untrimmed: lessonName, unitName, and the date and time fields read through left(10) or timeOf. I am not widening trimming to them. The "None" checks on dates also stay as they are.

Beyond this file, the rollover file needs the same edit, and I need to look for any other private trimmedText elsewhere in the project that should move onto the shared helper. I should also confirm that PlanEditing.h does not pull in anything that creates an include cycle with the data headers these files already use. Each anonymous namespace must still compile once trimmedText is gone, because the column strings and timeOf and dateOf remain in them.

A test should check that planedit::trimmed strips leading and trailing whitespace and leaves the input untouched. It should also check that an empty or all-blank string gives an empty result. Padding inside the string, as in "12 34", should survive. At the feature level, a preview where the stored owner id carries padding should still mark ownPlan true for a matching teacher.